The silent background update check announces any manifest whose build beats the running one, whoever published it. Updates offered unasked should come only from releases the maker signed. The update page should still display whatever manifest it fetched, and the automatic install should use the same release details.

Today `check_update_background` stores the manifest and returns only when `*build` is not above `update::get_effective_build()` or that comparison throws. Otherwise it goes on to announce the update. `start_auto_update` then builds its install request by hand from `download_url`, `sha256`, `version` and `build_value()`. Nothing along this path asks whether the maker actually published the release. I want the silent check to stay quiet for anything `update::release_refusal` objects to. I keep that test inside the existing try, so any throw still ends the check silently, and I leave the page's display alone.

I also want the install and the check to read one description of the release. So `start_auto_update` passes `update::release_of(m)` to `client_->start_install`, and no separate field list can drift. Unsigned manifests, manifests signed with another key and ones missing a size should all stay quiet. The fixture needs a test key set and cleared. Tests should pin down that a properly signed newer build is announced and installs, and that the other cases are not announced but still appear on the page.